The event log window gets slow once the log is long and a filter is typed in. Every frame, the filtered view tests every line against the filter and submits every passing line as its own item, even though only a screenful is visible. I want the filtered view to stay responsive on large logs. "Copy" must still take exactly the lines shown. The view must also stay correct when lines are appended, when text is added to the last unfinished line, or when the log is cleared and refilled between two frames.

When the filter is active, `drawFilteredLines` walks the whole log each frame. It takes each line from just after the previous recorded newline up to the next entry in `lineEnds`, then the remaining text as a last line. It calls `PassFilter` on each one, submits every match through `TextUnformatted`, and appends matches to a copy string when one is asked for. The cost grows with the log on every frame, and there are two separate causes: all lines are filtered again each time, and all passing lines are submitted even when they are off screen.

For the submission cost, I'll collect the passing lines as spans of start and end offsets and draw them through an `ImGuiListClipper`. That way only the rows in view are emitted. Each line is a single unwrapped item, so a fixed-height clipper fits. For the filtering cost, I'll keep the passing spans between frames and test only lines that have completed since the last frame. A complete line ends at a recorded newline. Since the log only appends, its text should not change afterwards, so testing it once is enough. The text after the last newline is different. `AddLogLine` can extend it, as in "keep 3" gaining " and more", so I won't cache it. I'll test it fresh each frame and, if it passes, draw it after the cached lines. If it is empty, because there is no text or it ends in a newline, it is no line at all, which keeps the rule that a final newline opens no empty line.

The cache has to be thrown away when the filter text changes or when the log is cleared. For the filter, I'll store a copy of `InputBuf` in a buffer of the same size and compare it with `strcmp`. The clear is harder to detect. Checking whether `lineEnds` shrank fails when `Clear` is followed by more lines than before within one frame. The tested-line count would then look valid, and stale spans would point into the new text. So I'll add a `generation` counter to `EventLog`, increment it in `Clear`, and compare it along with the filter. That is cheap and exact. `Clear` already swaps out `text` and `lineEnds`, so incrementing the counter there is the only change needed in that file.

The cache is a function-local static. That is probably fine, since there seems to be a single event log and one window drawing it. I'd want to confirm nothing else calls this path with a different log.

Copying keeps its current semantics, but it is now built from the spans instead of during drawing, because the clipper skips lines that are off screen. Each cached complete line is appended including its newline (end plus one). The open line is appended without a newline, matching the old behaviour. The unfiltered branch keeps drawing the whole text in one `TextUnformatted` call and stays as it is. I'll reword the comment there to say that "Copy" takes exactly the lines shown.

The test should pin down the cases between frames. It sets a filter and adds mixed lines that end with an unfinished matching line, then checks the copy. Next it extends that open line and adds more lines, including a trailing newline, and checks that the extended text and the new match appear, with no empty line added. Finally it clears and, before the next frame, adds more lines than the log held before, and expects only the new matches. That last step is the one that would catch a cache keyed only on line counts.